The device simulator can't reproduce a slave that answers a write late, with the echo of the previous write arriving in place of the current one's. It also can't refuse writes of out-of-range values. Without these, nothing can show whether the serial transport wrongly counts an earlier write's echo as confirmation of a new value. The simulator should be able to behave this way, through a "late-write" fault and a "--write-max" limit.

Today SlaveModel::answer shapes normalReply by fault. normalReply handles function 6 by writing the value to WritableRegister, or by refusing any other register, and then echoing the request. There is no way to make the reply to a write lag, and every value is accepted. I'm adding a LateWrite fault. Requests that are not writes get their normal reply. For a write, I compute the normal reply now but keep it per slave address in heldWriteReplies_, and I send whatever was held from that slave's previous write. On the first write nothing is held, so the slave stays silent. Holding replies per slave matters because a late echo should look like a genuine reply from the same device: correct address and function, but a stale register and value.

For the refusal I add writeMax_, which defaults to INT16_MAX and is compared as signed. That way negative values like -3 pass, and 2000 above a limit of 1000 gets an IllegalDataValue exception reply without being stored. I'm also naming 6 as WriteFunction, since both places use it. The option parser, the usage text and the fault table need the new entries. The test should drive writes of 5, 2000, 7 and -3. It should check that only the values actually taken get reported as written, and that 2000 never shows up in register 31.